The solver counts the cards in a suit mask in several hot paths: building the transposition key, storing entries, bounding the defence's trump tricks, and sizing the possible bouts at the root. Today those counts go through the compiler's population-count builtin. On the baseline x86-64 target, without a POPCNT-enabled architecture flag, that builtin becomes a call into a library routine, and the search pays for it at every trick. Card counting should stay inline and cheap on the default build, without requiring users to pass special CPU flags, and every count must stay exactly the same.

Right now every card count in the solver goes through __builtin_popcount on 32-bit masks. It is used when hashing a position into the transposition key, where each seat's per-suit byte packs a count of the middle cards. For ATOUT that count covers x & 0x1ffffcu, and for other suits it covers x & 0x7feu. It also gives the length n of the ordering code in m.ordre, the pertinents counts when an entry is stored in ranger, plisDefense in the bound computation, and boutsPossiblesMax in resoudre. All of these run inside the search or right next to it, and the key construction runs at every node.

The cost comes from the target. Without -mpopcnt or a -march that implies it, GCC compiles __builtin_popcount on x86-64 into a call to a libgcc helper rather than a single instruction. An out-of-line call per count, several per node, is a measurable tax on a search that otherwise does only bit manipulation.

One option is to raise the build's target architecture. That changes which machines the binary runs on, and it is a build-system decision rather than something this file should force. Another is C++20 std::popcount, but it is probably lowered the same way and calls the same helper on the baseline target, so it would not fix anything. A function-level target attribute would need runtime dispatch. The simplest fix is a small inline helper, nbBits, defined near the other file-level helpers such as pointsMasque. It uses the classic SWAR reduction: subtract pairs, add nibbles, mask bytes, then multiply by 0x01010101 and shift by 24 to sum the bytes. It has no branches, takes a handful of instructions, and the compiler inlines it. With POPCNT available, modern compilers often recognize this pattern anyway. I'll add a comment explaining why the builtin is avoided, so nobody "simplifies" it back.

Correctness is straightforward but worth stating. The input is std::uint32_t, and all the arithmetic stays unsigned, so the shifts are logical and the multiply wraps harmlessly. The top byte of the product is the total, at most 32, which fits. Zero gives zero, so the n ? … : 0 guard in the ordering code behaves as before. 0xffffffff gives 32. The return type is int like the builtin, so std::max with plisDefense and the existing static_casts to uint32_t and uint8_t keep the same types.

Every call site in the file switches over, including the one applied to the result of dessus(...) and the bout mask in resoudre. __builtin_ctz stays as it is. That one is a separate matter and lowers to bsf/tzcnt without a library call, so it is out of scope here. Other files that count bits should probably get the same treatment, but that still needs a look. The helper is file-local, and sharing it would mean moving it to a header.

A test should pin nbBits against a reference on edge values: 0, 1, 0x80000000, 0xffffffff, the masks 0x1ffffc and 0x7fe, and a sweep of random 32-bit values compared against a naive loop. At a higher level, the solver should return identical results, and identical transposition keys for fixed positions, as before, since the key bytes depend directly on these counts.